When a feed download is cut short, the RSS job still treats the feed as complete. It then forgets deleted articles the partial feed no longer lists, and those articles come back as new. Only the downloader knows a document may be partial. Any reader of the parsed document should be able to tell.

Today the downloader decides alone whether a body may be a part. The body may be partial because its length was not checked, or because the helper EndsInsideTheRoot finds a top-level element under the root that the parser had to cut. That decision only clears the digest and validators, and then it is gone. CRSSChannelJob::ProcessDocument has no way to learn it, so it calls ForgetDeletedArticles on a truncated feed. I could return another out-parameter from DownloadChangedDocument. Putting the fact on the Document is better, because the parsed document is what every consumer already holds.

The cut-element check moves into Document::MayBePartial. The fetcher supplies the length fact by calling MarkInputUnconfirmed after the parse, and the flag is reset in ClearTree and Release. That way a new parse or a release does not carry a stale flag, provided the parse path calls ClearTree, which still needs a look. A null root yields false unless the input was marked. Tests should pin down three things. An unchecked length marks the document. A cut top-level element reports partial. The RSS job keeps its deleted-article records when the document may be partial.